The file-safety CLI tests build their own table of filesystem entries that are not regular files: a named pipe, a symlink to a device, and a directory. Each comes with the reason the tool must print for it. Other test files probably need the same cases, and keeping private copies lets the expected reason texts drift apart. I want this table to be defined once, in shared test support, so every test that checks refusal of non-regular files uses the same cases and messages.

Right now this test file declares a NotRegular struct holding a name, a std::function that places the entry at a path, and the expected reason. The NotRegularEntries array lists three cases. The named pipe is created with ::mkfifo and has the reason "Is a named pipe, not a regular file". The symlink points to /dev/zero and has "Is a device, not a regular file". The directory has "Is a directory". Two tests loop over the array: the template test and the catalogue test. That is the only reason the file includes <functional> and <sys/stat.h>.

I'll move the table into the test support area next to small_file_system.h. It will be reached through a function, testing_support::NotRegularEntries(), not a file-scope array. A function can return a static table, which avoids putting a non-inline global in a header and any worry about initialization order across translation units. The loops will use const auto& so they don't depend on what the struct is called there. Once the table is gone, the <functional> and <sys/stat.h> includes can go too, because the support header will carry them.

I need to check one detail. The pipe lambda uses ASSERT_EQ, which returns from a void function. That is still fine inside a lambda returning void, but the support header must then include gtest. The reason strings and names have to stay exactly the same, because the tests build their expected output from entry.reason. These two tests should behave exactly as before, and any other tests that want these cases can include the shared header.